The two pair walks in BoxTree, `pairs` between two trees and `selfPairs` within one tree, each carry their own copy of the step that handles a node pair. That step skips the pair if the boxes do not overlap, reports triangle pairs when both nodes are leaves, and otherwise splits one side. The two copies can drift apart, so a fix made to one walk could silently miss the other. I want one definition of that step that both walks use. Behaviour, including visit order and the pairs reported, must stay exactly as it is today.

Today `pairs` and `selfPairs` each run the same loop. Each pops an (a, b) pair from a vector-of-pairs stack and looks up the two nodes. If their boxes do not overlap, the pair is dropped. If both nodes are leaves, the pair goes to `leafPairs`. Otherwise `descendFirst(na, nb)` decides which side to split, and two children are pushed. The only difference is that `selfPairs` first handles the diagonal case a == b. For a leaf it enumerates the i<j triangle pairs; for an inner node it probably pushes the child pairs. Only then does it fall through to the shared cross-node logic, with `*this` as the other tree. Everything after that special case is the same code written twice, and the stack type is spelled out twice.

I will move the shared part into a private member template `step(a, other, b, stack, hit)`. The template parameter is the callback type, so the visitor is still inlined and not erased behind std::function, which would cost something in this hot loop. The stack is passed in by reference because the step pushes onto the caller's stack. A `PairStack` alias names the vector type once, and `<utility>` gets included for std::pair because the header names it itself. `hit` is passed by reference, so any state the callback holds is the same object across calls. That matches the current loops, which also call the one `hit` directly.

Another option is a single walk function with a flag for "self" mode. I prefer to keep the two loops and share only the step. The diagonal handling is specific to the self walk, and a flag would put a branch into the cross-tree walk that it never needs. With the step shared, each loop stays short and readable.

Some edge cases. In `selfPairs` I will look up `na` only inside the a == b branch, because `nb` is no longer used there. For a != b the step does its own lookups through `other`, which is `*this` in that walk. Push order must stay the same, first child then right child, so the traversal order and the order in which `hit` fires do not change. Callers that throw from `hit`, like the self-intersection check that throws Intersecting, still see the same first offending pair. The empty-tree early returns stay in the two entry functions.

No call sites change, since the public `pairs` and `selfPairs` signatures stay the same. I still need to check that `leafPairs` and `descendFirst` are usable from the new member; they are members of the same class, so that should hold. A test should pin down the exact set of reported pairs from both walks on a few meshes, including single-leaf and disjoint trees. It should also check that the first pair reported, such as the first thrown Intersecting, is unchanged.